There is no test showing what happens to quick entries waiting in the exchange store when the library has a damaged page that the unlock's own reads never touch. The window opens at once and the full page check runs afterwards. If that check finds the damage, we need proof that the waiting quick entries are not pulled into the library and dropped from the exchange store, even when the "notes saved in helper" notification arrives. Otherwise a user could lose entries written while the app was closed. Only one alert, naming the damaged file, should appear.

Right now `damageFoundWhileRunningIsReportedOnce` builds its damaged library inline. It creates a `NoteManager`, saves 120 entries of about 1500 characters each, and takes `realmStorePath()`. It then flips bit 0x10 of one byte in a page about two thirds into the file, at 2000 bytes past a 4096-byte page boundary. That test checks that the window opens, that a single alert names the file, and that later saves fail without terminating. It never touches the quick-entry exchange store, which is the case I need now.

A second test needs the same damaged library, so I'll move the setup into a private helper, `makeLibraryWithADamagedPage(QString &database)`, next to the existing helper that only creates a database. The helper uses `QVERIFY`, and a failed QVERIFY only returns from the helper itself. The caller therefore has to check `QTest::currentTestFailed()` and return early. The path comes back through an out-parameter, because a helper that uses QVERIFY must return void. A helper returning an optional path with plain bools would also work. I prefer keeping QVERIFY, though, because it reports which step failed. The inner scope that closed the `QFile` goes away. Inside the helper the file closes when the function returns, and that happens before the `Launch` opens the store.

The new test, `damagedLibraryKeepsTheWaitingQuickEntries`, damages the library and then leaves two quick entries with `leaveQuickEntry`. Then it launches with an alert answer queued. The unlock's own reads pass over the flipped page, so the store must connect and exactly one window controller must exist. The alert arrives later, from the read of every page, so I use `QTRY_COMPARE` on the alert count. The alert's message text must be "Your journal library is damaged." and its informative text must contain the database path.

The important step comes next. I call `launch.delegate.notesSavedInHelperApplicationObserver()` directly and pump the event loop once. This is the path that would normally take waiting entries into the library. Afterwards `waitingQuickEntries()` must still be 2, and `isFoundWhole()` must be false. This pins down that the pickup is refused while damage is known, rather than merely not yet attempted.

The last assertion is that the alert count stays at 1. Triggering the helper observer must not raise a second alert. There is a race to keep in mind. If the page check finished only after the observer ran, the test would prove less than it claims. Waiting for the alert first makes sure the damage is already known when the observer fires.

The offset is chosen so that the unlock's reads pass over the damaged page. That depends on how pages are laid out in the file. If the layout ever changes and the unlock starts reading that page, the store would fail to connect, and `isConnected()` would catch it early instead of the test passing for the wrong reason. I still need to confirm that `leaveQuickEntry` and `waitingQuickEntries` exist as helpers in this test file. I also need to confirm that the application code declines the pickup once damage is known. Other test files gain related checks: a `waitingQuickEntries` counter and held page checks in the damaged-library tests, and per-command damage reporting for stats, import and sample. This test covers the viewer launch side.